When the Tray web service connector asks the store to create a product and the run stops, or the answer never arrives, nothing remembers that a creation was asked for. The next run sees no store id and creates the product again, leaving duplicates in the shop. Within one run the connector already avoids this, but not across runs. Creation requests should be recorded in the hub the same way as in the other connectors. A creation whose answer was never received must not be asked again, because this store cannot be searched by reference.

Today AtualizarProdutos splits each product's parts, then for each product falls back to FProdutosCriados. That map is only in memory, so it only covers products created earlier in the same run. After that it calls fWSCadastraProduto with id_produto set to IdNaLoja(p), which is 0 for a new product. Only a successful status stores the returned id through Devolvido into p.CodigoLojaVirtual and the map. If the process dies between the store making the product and the id being saved, that id is lost. The next run then sends 0 again and a duplicate is made.

The other connectors now share TCriacaoDoItem over a TCriacoesNaLoja opened once per run for TTipoCriacao::Produto, so I follow that here. I build one TCriacoesNaLoja before the loop. For each product I build a TCriacaoDoItem keyed by std::to_string(p.ProCod) with p.ProRef, passing the ERP id as a string when IdNaLoja(p) > 0, or an empty string otherwise. The Magento and Tray API versions pass a lookup by SKU or reference. This SOAP service offers none, so I pass nullptr. The intent is that a creation left unanswered is not retried blindly. What TCriacaoDoItem does in that case with no lookup still needs a look. It probably refuses and throws, so I must check that this loop catches that per product rather than ending the run.

When Criar() returns false but the ERP has no id, the hub already knows the store id. I copy it into p.CodigoLojaVirtual, so the call updates instead of creating. The outcome is only recorded when enviado is 0, meaning a creation was actually asked for. A non-OK status is an answer that made nothing, so I call Recusado(). A success calls Criado with the returned id before it is written to the product and the map. Updates of products that already have an id touch none of this.

A test should check four cases. A success records the id. A refused status clears the pending creation. A pending record with no answer does not lead to a second fWSCadastraProduto with id 0. A record that already holds an id makes the next run send that id.